The list of project input files that no output may overwrite (configuration file, project specification, the two codebook files, the raw data files) is built separately by the writers and by the Access export. The two copies already disagree on how the configuration file name is formed. The raw data file name and the scan for tagged rows are also copied into several places. I want one definition of each, so every output path protects the same inputs and visits tagged rows in the same way.

Today `projectInputs` lives in the writer driver and is declared in the writer services header. `ExportRun::inputFileAt` builds its own list. That list uses `projectId + "QAV.CFG"` where the writer uses `configurationPath(projectId)`, and it lists the entries in a different order. The drive-letter rule (the CD-ROM drive, or '?' when none is set, joined with `dataPath`) is repeated in `projectInputs`, in the Access export's run loop and in `collectProgramFile`. I am moving `projectInputs` and a `rawDataName(settings, file)` helper into a project-paths unit that both the writers and the export include. The declaration and the `ProtectedFile` forward declaration then come out of the writer header, and this file includes the project-paths header in place of `Configuration.h`. I still need to check that `configurationPath` gives the same name the export used. I also need to check that nothing depends on the order of the list, since `protectedFileAt` may return the first match.

The tagged-row scan has the same problem. `collectTagged`, the print command, the dialog fill, `TagSet::of` and the free `taggedRows` each loop from row 1 and stop once `tagCount` rows are found, apart from `TagSet::of`, which scans every row. A `VariableList::forEachTagged` visitor with an early-stop return, plus a `taggedRows()` member, replaces all of them. Because the visitor stops at `tagCount_`, `TagSet::of` now depends on the tag count being correct.

In `collectTagged`, the ticks must not change: one tick before, one per tagged row except every tenth, and one after. A test should pin that tick count, the ascending row order, and that the export and the writers refuse the same set of input paths.